In the "comensales recibieron" report dialog, the two date pickers have no accessible names. A screen reader announces them only as unnamed date fields, and UI tests cannot find them by role and name. The start and end pickers need spoken names, "Fecha Inicio" and "Fecha Final", so users can tell the two dates apart.

The dialog builds both pickers through the local helper datePicker. It takes an object name and a parent, sets a fixed starting date of 2022-11-24, turns on the calendar popup and applies the dd/MMMM/yyyy display format. Nothing sets an accessible name. The object name is only an internal identifier and is not spoken, so assistive technology has nothing useful to say for either field. Whether these pickers are paired with visible labels that a layout would link as buddies still needs a look. Either way, an explicit accessible name removes the doubt.

I'll give the helper a second string parameter for the accessible name and apply it alongside the object name. That way every picker made by this helper has to supply one, instead of each call site setting it afterwards. This matches how the same work is being done in the other forms' picker helpers. The two call sites then pass "Fecha Inicio" and "Fecha Final". A test should look up each picker by object name and check that its accessible name is the expected one, so that the two fields stay distinct.